In the batched AVX-512 evaluation, the step that turns each non-first hidden layer's sample-major values into their per-unit layout assumes every layer has the same fixed width. Networks whose hidden layers are narrower or of uneven widths should also evaluate correctly, not only the fixed-width shape.

Inside batches(), before the output layer's sums start, each hidden layer l from 1 up to hidden is converted from b.bySample[l] into b.values[l]. Today this is a fixed loop over kHalves, with one 16-wide Avx512Ops::transposeTile per half. It never looks at sizes[l], so every layer is treated as exactly 16 * kHalves units wide. For a narrower layer this moves rows that do not belong to it, and a width that is not a multiple of 16 cannot be handled at all. I want the transpose to take its extent from sizes[l]. I would rather have one Avx512Ops::transpose call that gets the layer size, base pointers and the same stride of 16 than more branching inside batches(). That keeps the remainder handling in one place, where other callers can use it too.

That helper needs to exist in Avx512Ops, or be checked if it already does. It has to use the full tile path for whole 16-unit blocks and handle a partial last block without reading or writing past sizes[l]. Other places in batches() that still assume kHalves probably need a look as well. A test should compare batched results with a scalar reference for several hidden widths: a full 16 * kHalves, exactly 16, and a width that is not a multiple of 16.